The command-line assess subcommand can only print one assessment report. When someone measures a motor before and after a change, such as a retrofit, there is no way to get both assessments on one page from the tool. The GUI is gaining this side-by-side comparison, and the tool should offer it too. Users should be able to pass a second measurement file with --compare FILE2, optionally limited to a sample range with --compare-from and --compare-to. FILE2 is treated as the state before the change. Its assessment then appears in the JSON, and -o prints the two assessments side by side on one page. The usage text should list these options.

Today main's "assess" branch passes one inline lambda to runAssess. The lambda reads the assessed file, builds a print header for it, and calls printToPdf with printAssessmentReport for a single outcome. runAssess is declared to take only that report printer, so it has no way to print two measurements together. The PDF-writing callbacks live in main, which probably keeps runAssess free of the print code.

I am changing runAssess to take a second callback that receives the output path plus the file and outcome for both "before" and "after". In main I will pull the existing report lambda out into a named local so the call site reads cleanly. Next to it goes a comparison lambda. It reads both assessed files and reports whichever read failed: if both fail, the before file's message wins. On failure it returns kExitFailure. It heads the page with headerForFile(afterFile), because the page should carry the date of the measurement taken after the change. It prints using assessmentComparisonTitle() and printAssessmentComparison, pairing each outcome's assessment with its file. One alternative is to have runAssess call the report printer twice, but that would give two pages, and the point is one page side by side.

The argument parsing belongs in runAssess. It needs to accept the three new options. It should reject --compare-from or --compare-to when --compare is missing, returning kExitUsage. It should also validate the compare range the same way --from and --to are validated. The FILE2 assessment probably has to reuse the same settings as FILE, so that the two columns can be compared. The usage strings in main and in kAssessUsage both need to mention the new options.

Tests should check several things. With --compare and -o, the comparison callback runs, FILE2 is passed as "before" and FILE as "after", and the report callback is not called. Without --compare, behaviour stays the same as today. A stray --compare-from gives a usage error. A file that cannot be read makes the tool exit with failure and report that file's message.